Every symbol table pays, on each registration of an implicit subprogram, for keeping a per-name list of those subprograms, newest first. Most tables are never asked for that list. Registration should stay cheap for them, and the answers from implicitSubprograms must not change.

Today `regist` does a hash lookup in `implicit_` for every implicit subprogram and inserts the node at the front of that key's vector. That means a map entry, an allocation, and a shift of the existing elements, all on the registration path. `cancel` also probes the map every time. Only `implicitSubprograms` reads the map, for this table and for the primary unit's table, and probably only a few tables are ever asked. I'll keep a flat vector of key/node pairs, oldest first, which is cheap to append to. The per-key map gets built on the first query by walking that vector and inserting each node at the front, which gives newest first, the same order as now. A flag, `implicitIndexed_`, says whether the map exists. Once it does, `regist` and `cancel` keep it in step.

`cancel` has to erase the newest matching pair from the flat vector, so I search it in reverse, matching both key and node, because the same node may be registered more than once. If the map is built, `cancel` still drops the first match in the key's list and erases that key when its list empties. A lookup helper, `implicitUnder`, returns a pointer, or null when the key has nothing. It is used for both the own table and the primary's table. A test should pin down newest-first order from `implicitSubprograms` in three cases: queried before any cancel, queried after registrations and cancels made before indexing, and queried after ones made afterwards. Duplicate registrations of one node should lose only one entry per cancel.